Detaching from a debuggee, or destroying the engine, while it runs through hot breakpoints whose conditions never hold is not covered by the teardown tests. In that state LLDB keeps evaluating the condition and resuming the process by itself, so it never reports a stop and never has a quiet moment. A detach can then collide with LLDB mid-stop and crash the host. We want both teardown paths to leave the process running free in that state. After a detach, the session's breakpoints must still be there and enabled, ready for the next attach.

The teardown test is parameterised over the moment we let go and how we do it. The moments are just resumed, stopping, stopped and running. For each one it sets two hot unconditional breakpoints, at kHotLoop and kLeafBody, drives the engine into that moment, then detaches or resets the engine and checks the debuggee runs free. None of these moments puts LLDB's private-state thread in the loop where it evaluates a false condition and resumes on its own. That loop is the case where an interrupt never finds a stop to land on and a detach can meet LLDB mid-stop. The engine's Detach is gaining a step that suspends the target's breakpoints before the rest handling and restores them afterwards. The test has to reach that state and check both outcomes.

I add an EvaluatingConditions moment. For it, the breakpoints carry the condition "hot_count < 0", which should never be true, and I add a third one at kHotAfterCall. Three conditional sites probably keep the evaluate-and-resume cycle running almost constantly. The other moments keep empty conditions and two breakpoints, so their behaviour does not change. To get into the state I just call ContinueProcess and sleep 20 ms times the round. There is no stop event to wait for, because by design none arrives. Helpers like ContinueUntilRunning suit the other cases but not this one.

The detach branch also needs an assertion that applies to every case: after Detach, each breakpoint that GetBreakpoints returns is still enabled. The engine now takes breakpoints out of the process for the detach and puts them back. If that restore were skipped or went wrong, the breakpoints would come back disabled. That is a silent regression that running free alone would not catch. I name the breakpoint id in the failure message. For the destroy path there is nothing left to inspect, so it only checks that the process runs free.

I instantiate both "detach while conditions are evaluated" and "destroy while conditions are evaluated" with 5 rounds, more than the other cases use. This state is the racy one, and varying the sleep across rounds probes different points in the cycle. Destroying the engine goes through its own teardown, which is probably not Detach itself. It still belongs here, because that path faces the same busy private-state thread and must not crash or leave traps behind.